The screen-reader end-to-end test finds the recorder executable with its own private helper that builds the path next to the test binary. Other e2e tests probably need that same path. Locating the recorder should live in one shared place so the tests cannot drift apart.

Right now this file has a local `Recorder()` function. It calls `GetModuleFileNameW` with a `MAX_PATH` buffer, cuts the path at the last backslash, and appends `e2e_recorder.exe`. The fixture's setup uses it as the target of every shortcut it creates in the Programs folder. This logic is not specific to screen readers. Any e2e test that creates shortcuts pointing at the recorder probably repeats it, and each copy can end up handling long paths or a build-layout change differently.

I'll take the local helper out and call `e2e::RecorderPath()` from the shared e2e support code instead. The way the path is built should stay the same, so nothing else in the shortcut loop changes. That header still needs a look to confirm it is included here and that it returns a `std::wstring` that `CreateShortcut` accepts. Other tests with their own copies should switch to it too. A small check that the returned path ends in `\e2e_recorder.exe` and sits in the test binary's directory would lock in the behaviour.